Each DCC test fixture has to remember to reset the DCC port table and clear the carry-over store itself, and some forget one or both. The base test fixture should guarantee that all process-wide program state starts fresh for every test. That way leftovers from one test cannot leak into the next.

Right now DccEndToEndTest::SetUp calls DccPortTable().Reset() and DccCarryOver().clear() after MainFormFixture::SetUp, and its TearDown clears the carry-over again. DccChatTest repeats the same pattern. DccOffersTest and DccTransFileTest reset only the port table and never touch the carry-over store. This is easy to get wrong, and any new DCC fixture would have to copy it. MainFormFixture::SetUp already calls ResetGlobals(), so process-wide state belongs there, not in each subclass.

Before dropping the per-fixture calls, I have to make sure ResetGlobals covers both the DCC port table and the carry-over. If it doesn't yet, that's the other change needed; I'll check its body. I'll also add a comment at that call in the base fixture saying everything process-wide starts fresh. Once the reset happens at the start of every test, the teardown clears are redundant. The DCC tests should keep passing, and a test that leaves an offer or a port reservation behind should not affect the next test's assertions.